The drive-session tests carry their own small file and stream helpers. There is a byte-by-byte fgetc loop that reads a file into bytes, another loop that rewinds a tmpfile stream and reads it back as text, and an inline fopen/fwrite/fclose sequence that writes case bytes to a temp path. Other test files probably repeat the same code. I want these tests to use the shared temp-file test support, so the copies go away. The tests must keep checking exactly what they check today, and a failed write should still stop the case.

Right now this test file does its own I/O in three places. `readFile` opens a path with fopen in "rb" mode and appends each fgetc result to a vector. If the open fails it returns an empty vector. `contents` rewinds a FILE* and builds a std::string one char at a time. It is used on the tmpfile streams that catch what `finishRecording` and `verifyRecordingFile` print. The `VerifySaysWhetherTheFileIsWhole` loop writes each case's bytes with fopen/fwrite/fclose and asserts only that the handle is not null. It never checks the fwrite result or the fclose result.

The support header `support/temp_files.h` is the obvious home for these helpers. I want to use `fileBytes`, `streamText` and `writeWholeFile` from it rather than keep local copies. `readFile` still has to return a byte vector, because `read` and other callers take `std::vector<std::uint8_t>`. So I keep it as a thin adapter that copies the string from `fileBytes` into a vector. I don't rename it at every call site. `contents` I can delete outright, because `streamText` does the same job. I still need to confirm that `streamText` rewinds before it reads. All three call sites only switch to reading after the code under test has written to the stream, so without a rewind they would read nothing. For writing, I wrap `writeWholeFile` in ASSERT_TRUE. That keeps the early stop when the write fails and probably also catches short writes and close failures, which the old code ignored.

There are edge cases to check in the helpers. `fileBytes` has to handle a missing file by returning empty, the way `readFile` did, or some caller may notice the change. It also has to open in binary mode, so recording bytes such as 0x0A or 0x1A come through unchanged. `writeWholeFile` has to truncate, so that one case does not see bytes left over from a longer earlier case at the shared `drive_session_verify.drv` path. Converting the `std::vector<std::uint8_t>` case bytes to std::string and back must not lose high bytes. Char conversion in both directions keeps them.

No behaviour under test changes here. The existing assertions carry over as they are. That covers the single newline and single path mention in the write-failure message, and the out/err text checks in the verify cases. If they still pass, the helpers are standing in correctly. The header include has to be added, and the stray blank line before `read` goes away with the old helper.